In TWriteBehind, Hand and Run each repeat the same two steps: wait until no job is running, then rethrow the last job's failure. The two copies can drift apart. Both should share one definition so that the wait-and-report rule stays the same in both places.

Today Hand and Run each hold mutex_ and wait on changed_ until busy_ is false. Each then rethrows failure_ after clearing it with std::exchange. Hand goes on to start the worker thread if needed and queue the job. Run releases the lock and calls the job on the caller's thread. Apart from that, the two openings are word for word the same. I'll move them into a private member that takes the caller's std::unique_lock by reference, so the lock stays held and under the caller's control. Hand keeps holding it while it starts the thread. Run keeps its inner scope, so the job still runs unlocked.

Behaviour should not change. A failure is still reported once, and the stored failure is cleared before it is rethrown in either path. The header needs the declaration plus a short comment saying it waits with the lock held and throws the previous job's failure. Existing tests that check a failed job surfaces on the next Hand or Run should still pass unchanged.